Tracing the intersection of two surfaces goes wrong when a step along the curve lands exactly on the lower bound of a surface parameter. Instead of staying at the edge, the parameter ends up at the upper bound of its domain, so the traced points jump across the patch and no longer lie on the intersection. This happens in ordinary symmetric setups, such as two plane patches crossing through their middles. The walk should stop cleanly at that edge with every point on the true curve and every parameter inside its domain, and a regression test should cover this.

The tracer steps along the intersection in the parameter spaces of both surfaces and has to deal with a step that reaches or crosses a domain edge. A value exactly equal to the lower bound is probably caught by the test meant for values outside the domain, or by wrap-around handling, and gets sent to the upper bound. That would explain why it only shows up when the arithmetic lands on the bound exactly. I still need to look at the bound handling in the trace code to find the comparison or mapping at fault. The fix should treat the lower bound as a valid edge, just as the upper bound already is. I don't want a tolerance or nudge that keeps parameters off the edge, because the walk has to end exactly on the boundary.

To reproduce it I'll use two plane patches. One spans x and y from 0 to 2 at z = 0. The other is the plane x = 1, spanning y from 0 to 2 and z from −1 to 1. They meet along x = 1, which is the middle of both patches, so a whole number of steps from the middle reaches the domain edges exactly. I'll run with tolerance 1e-12 and a limit of 2000 points.

The test should expect a result of 2 and exactly two "breaking do, because of breaknextTime." messages, one for each end of the walk. It should require more than four points, with the endpoint y values at 0 and 2 to within 1e-12. Every point should have x within 1e-6 of 1, and every uv coordinate on both surfaces should lie in [0, 1]. The x check catches a jump across the patch, and the uv range check catches a parameter pushed outside its domain. I'll place the test next to the existing crossing-planes case, whose end checks it mirrors.